The graph control's range labels can collide with the plot. The y-axis min and max values are drawn at a fixed offset left of the axis, whatever their width, so wide values like -1000 or 99999 can run off the left edge of the control or over the axis. On small or large controls, the x labels under the axis can also crowd each other or the y labels. Each of the four labels should sit whole, beside or below its axis and inside the control, with none overlapping another. This should hold for wide and narrow numbers and any control size, and the UI text-fit checks should catch violations.

Today PaintLabels works out anchors on the fly. The x labels are centred under the first and last node pixels, 10 units below the axis. The y labels start at a fixed x of inner_.left() - g_.mx - 15 and are anchored by their left corner. The margins come from GraphLayout's mx and my, which know nothing about the label font or the width of the formatted values. A label like 99999 is much wider than a percentage, so its right end lands on or past the axis. In a narrow control it can also start left of the widget. Nothing records where a label ended up, so neither tests nor the text-fit scan can check it.

I want the layout to make room rather than the painter squeezing text in. GraphPainter::Layout first runs LayoutGraph as it does now. It then measures the wider of GraphLabel(yLo) and GraphLabel(yHi) in the label font, plus a gap, and the font height plus a gap. If the plain layout's left and bottom already cover that, it keeps the plain layout. Otherwise it lays out again with those minimums, so the y axis moves right only when it has to. I prefer this to shrinking the font or clipping text, because both would hide the digits the user needs. Inner and PaintAxes then have to use layout.left and layout.bottom instead of mx and my for the axis position.

The label boxes come from one static Labels function, and PaintLabels only fills and draws them. The widget can then return the same boxes through AxisLabels, with a room rectangle for each: left of the y axis, or below the x axis. The text-fit scan gets a CheckGraph that reports any label outside its room or the control, and any pair that intersects. With fewer than two nodes, Labels returns nothing, which matches the one-node test now asserting that AxisLabels is empty. That test also has to place its origin with Layout().left and Layout().bottom.

The new test should cover percentages, wide negative and five-digit ranges, a 160x150 control and a 900x700 one. For each case it checks that there are exactly four labels, that each box is inside its room and the widget rect, and that no two boxes intersect. It should also check that the first y label ends left of the axis, and that the axis stays left of the first node, so moving the axis never pushes the curve past it.